Opening a very large rich-text document is slower than it needs to be. Preparing its long paragraphs walks every block of the document more than once, and the pieces a long paragraph is split into should keep their layouts between layouts. Load cost should follow only the long paragraphs.

Today `chooseWrapAhead` already walks every block once, enabling the layout cache on long ones. If any exceeds `kPiecedParagraph`, `holdLongParagraphsInPieces(document)` walks the whole document again, and then `keepLongLayouts` runs. In a table of a million paragraphs those extra walks are wasted. I'll have `chooseWrapAhead` collect the blocks it already finds longer than `kLongRun` and hand them over, so the splitter only filters that list. I probably need to confirm that `kLongRun` is no larger than `kPiecedParagraph`. Blocks whose split would produce new pieces lose the cache set earlier. So `holdInPieces` should enable the cache itself on each piece, from the first to where `joinsNext` stops. Whether `keepLongLayouts` is still used anywhere else needs a look.

Several callers repeat loops that walk to the first or last piece, so shared `firstPiece`/`lastPiece` helpers are worth adding. `settlePieces` can also stop scanning fragments once it passes `to`. The joins test should go through `chooseWrapAhead`, and a test could check that every piece has its cache enabled.